The command-line tool's messages read "3 mode(s) in 151 requests", "after 1 step(s)", "among 2 HID device(s)" and "in 1 minute(s)". Scripts and people both read these, and they should say "1 step" and "2 steps" properly. The upload and nightly summaries should also call what they send schedules. Separately, every failure to claim the dimmer exits with the "in use" status. That is wrong when the wait was ended by Ctrl-C or when the claim lock itself cannot be used. Each of those cases should exit with its own status.

Today each device command in this file calls session.ClaimDimmer(name) and, when it returns false, exits with exInUse. Inside ClaimDimmer, false has three causes. The claim reports an error, meaning its lock cannot be opened or is not a regular file. A stop signal arrived while waiting. Or the --wait deadline expired. Only the last is really "in use". A user who presses Ctrl-C during a long wait, or whose lock path is broken, gets exit status 5 and has no way to tell those cases from a busy dimmer.

I will have ClaimDimmer return an exit status instead of a bool. It returns exDone on success, exBadInput for a claim error, exInterrupted when fSignals is set, and exInUse when the deadline passes. The signal case gets its own message, "stopped while waiting for the dimmer, in use by …", so the holder is still named. I check the signal before the deadline, so a signal that coincides with expiry counts as an interruption. The pause between attempts should also end as soon as a signal arrives, so I hook fOnSignal to quit the inner event loop. Otherwise the stop waits up to 100 ms for the next timer. The header comment has to describe the new return values.

Every caller then needs the same change: upload, sync-clock, manual and play here, plus nightly in its own file. Each uses an if-with-initializer and returns the status unless it is exDone. I prefer this to mapping the values at each call site, because ClaimDimmer already knows which case it hit and has printed its message. Nightly sets SetHoldClaim before claiming; that order stays as it is.

For the wording, I want a single pluralising helper, CountText(count, one, many), next to the other text helpers in the output module. It renders "1 step" and otherwise the plural, so zero reads "0 steps". It takes int64_t, so the HID device count needs a static_cast from size_t. The list command's printf changes from %zu to %s with CountText(...).c_str(). The manual step count keeps its std::max(0, succes - 2) clamp. In play, minutes is a double printed with %g, so I pick the word with minutes == 1.0 rather than through CountText, which would print the number differently. The upload summary is duplicated between upload and nightly, so I move it into UploadedText(plan), declared in the shared header. The new text is "uploaded N schedules in M requests". It also pluralises the request count, which the old text never did, and both commands emit it through Out().Write.

The session constructor has a related issue. QCoreApplication takes the C locale from the environment, so under a decimal-comma locale these printf calls would print "0,517". Resetting LC_NUMERIC to "C" right after creating the application keeps the numbers that scripts parse stable. That belongs with this rework of the output.

Tests should pin down the singular and plural forms: exactly 1, 0 and larger counts for steps, schedules, requests and HID devices, and 1 versus other values for minutes. They should check that upload and nightly print the same summary line. For claiming, they should check the exit statuses: exBadInput when the lock cannot be opened, exInUse with the "waited in vain" or "--wait SECONDS" hint on timeout, and exInterrupted with the stopped-while-waiting message when a signal arrives during the wait. A signal should end the wait well before the next 100 ms tick. A run under a decimal-comma locale should still print a point in the play and upload figures.